When `--analyse` runs on a trace cut short with `--fin`, the printed line does not say that the plateau was never reached. The line should end with the remark's readable sentence in its last field. Otherwise someone reading the output may take a truncated fit's results as trustworthy.

The command-line test already checks that each run prints the header, then the file name, a tab, and the result row, with nothing on stderr. It never checks what happens when the analysis raises a remark. A run cut at 30 s with `--fin 30` ends before the plateau. That case should carry the `PlateauNonAtteint` remark in the output. The remark should appear as the sentence a user reads, not as an enum value or code. So the analysis module needs a function, `Cinetique::TexteRemarque`, that maps a `Remarque` to its text, and the CLI output has to print that text as the final tab-separated field.

I'll build the expected value from `TexteRemarque` rather than hard-coding the sentence, so rewording it later won't break the test. The test should pin down only that the output ends with a tab, the sentence and a newline. It need not assert the numeric columns, which a truncated fit makes fragile. This means including `kinetics/AnalyseCinetique.h` in the test file. The rows for full runs probably need a look, to confirm whether they carry an empty remark field.